The code does not match the project's formatting style. Wrapped expressions such as the conditional in checkOneLineCells, chained QStringLiteral calls, argument lists, trailing comments and nested ternaries are broken and aligned by hand, so they differ from what the formatter produces. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In checkOneLineCells the `cell` string is built from a conditional: for column zero it names the row, and otherwise it names the cell by the row header and the column header. Today the declaration sits on its own line and the conditional is broken onto the lines below it. The formatter, at its configured column limit, wants the conditional to start on the declaration line and the `:` branch and the chained `.arg` to be aligned under it. The same drift appears in other files: manual breaks in `.arg` chains, lambda captures, argument lists, nested ternaries and trailing comments that are not aligned. I am only running the formatter over these spots. I am not rewording messages or splitting expressions into helpers, because that would change more than layout.

Every token stays the same and only whitespace and line breaks move. The error text, the choice based on `c == 0`, and the HandlerError thrown after `errorCell` is set all stay as they are. No new test is needed. The existing tests for the line-break error should pass unchanged, and the real check is that the formatter reports no differences afterwards.